The reconciliation screen cannot import a bank statement, so every match is ticked off by hand. We want an "Import Statement..." command that reads OFX, camt.053 or comma-delimited files, lets the user review the matches, and writes nothing until the user accepts. Every outcome and failure needs a clear message for the user.

The Messages namespace holds every user-facing text, such as aboutText and quitQuestion, and it has nothing yet for statements. The new import command in StatementImport::run needs texts for several cases. One is a file that will not open, with its path and QFile's errorString. Another is a file the readers refuse, where the StatementError detail names the faulty line. The others cover a statement with no transactions, a statement whose every line was imported before, a successful accept, and a failed write. I keep these texts in Messages rather than inline in the import code, so they stay in one place beside the others. Each gets a declaration in the header under a statement section.

The refused and not-imported texts both say plainly that nothing was imported or changed, because the import writes only after acceptance and in one transaction. The imported summary takes qint64 counts for lines kept and transactions reconciled. The texts_data table gets a row that fixes its exact wording for 12 and 9.